Digest is called on whole 64 KB planes and hashes them one byte per loop step, which is slow for buffers that size. It should run faster while returning exactly the same FNV-1a value for every input, because stored or compared digests must stay valid.

Today Digest runs plain FNV-1a: it starts from 0x811C9DC5 and, for each byte, XORs the byte in and multiplies by 0x01000193. On 64 KB planes that is one load per byte. I plan to read four bytes at a time with std::memcpy, which needs <cstring> and avoids alignment and aliasing trouble, then peel the bytes out low-first so each one is still mixed in order. A tail loop handles the remaining zero to three bytes, which covers empty spans and sizes that are not a multiple of four.

Taking the low byte first matches memory order only on a little-endian host. I should check that every build target is little-endian, or the digests will change. I am keeping the hash itself, not switching to a wider-word mix, because that would change every value. A test should compare the result with a byte-by-byte FNV-1a reference for lengths 0 through 7 and for a full 64 KB buffer.